When both sides of the stair calculator have a result, the stringer summary (length, angle and the 2R+T figure with its verdict) is never announced to screen reader users. They hear only the riser or tread line. Once both sides are calculated, the announcement should also include the stringer line, and lines already spoken should not be repeated.

Right now, when the result changes, the announcement holds only the line for the side just calculated. After the risers side is done and I switch to the treads side with 120 and 11, the screen reader says only "11 Treads @ 10.91" = 10'0"". The stringer line is probably shown on screen or computed elsewhere, but it never reaches the spoken output. Someone who cannot see the window never learns the slope, the length, or the "steep" verdict. The existing rule of only saying what is new works well: clicking calculate again with the same result says nothing. I want to keep that rule and treat the stringer line as one more line that becomes new once both sides have a result.

I need to work out which code builds the announced text and add the stringer line to it when both results exist. The lines are joined with a newline, and the risers line is left out because it has not changed. The test should pin the exact joined string: the treads line, then "Stringer 13'0-3/16" @ 33.2°, 2R+T 25.2": steep". That checks the formatting, the verdict, and that the risers line is not spoken again. The earlier checks still need to hold: a single-side result announces no stringer line, and an unchanged result stays silent.